The downloader starts files from one publisher site as fast as its slots allow. Downloading too much too quickly can get an institution's access suspended by the publisher. The downloader should leave a configurable minimum gap between starts on the same site, set from the options dialog, while rows from other sites keep going.

The scheduler is about to pass over a row whose host is still inside its spacing: nextAcceptedRow will skip it while HostPacing::SecondsUntilStart for that host is nonzero. That breaks two end-to-end tests in this file, because every row in them comes from the same site. doesOneSecondFillEveryFreeSlotAndAFreedSlotTakeTheNext sets three slots and expects one second to fill all of them. doTwoRowsOfOneTitleInOneSecondBecomeTwoFiles expects both rows to start in the same second. With a nonzero spacing, all slots but one would stay empty.

These tests are about slot filling and renaming, not pacing, so I set the window's pacing spacing to 0 before starting. I do this through the window's Pacing() accessor, the same one the options dialog calls. I don't change the expected states. Pacing itself needs its own tests: a second row from the same site waits for the spacing, and a row from another host starts at once. The tests here only need to stay what they were. The file needs the HostPacing header.